The slave-follows-master test only feeds the sync logic datagrams we make up ourselves: a perfect master, optionally with drift, a delay spike, loss, jitter, a pause or a seek. Nothing checks the offset estimator and rate controller against what a real master actually sends, with its real timing, state changes and rate values. I want that test also to replay a stream captured from a real master on this machine, from its play key on. The slave should stay within the same 5 ms error bound and never seek. That way, regressions against real behaviour show up in the unit tests and not only in the bench.

Today `followsMaster` builds everything on the fly. Master time runs from 0, and the slave's clock is a fixed 5000 ms plus master time scaled by `1 + drift`. A seeded `QRandomGenerator` emits a datagram every 20 ms, skipping some for loss and adding jitter and an optional spike to each delay. The simulation then steps the slave every 5 ms up to 39000. The offset error is judged against `1.0e6 + (now - 5000) / (1 + drift)`, a formula that only makes sense for that synthetic clock. The hard-coded horizon, the hard-coded clock relation and the `masterState`/`masterPosition` lambdas all assume a generated stream, so a captured one cannot be dropped in as is.

The bench is gaining a `--record FILE` option. It writes one line per datagram as it arrives: arrival time, then clock, position, state and rate. I'll add a `recorded` column to the test data holding a file path. It is empty for every existing row and points at `GYRE_TEST_DATA_DIR "/data/master-stream.txt"` for a new "recorded master" row, with no network impairment, 0 expected seeks and a 5 ms bound. The build will need to define that macro, and the recording has to be committed under the test data. Both still need doing outside this file.

To let both sources share the simulation loop, I'll introduce `begin` and `end`. `begin` is the master clock at time zero: 1.0e6 for synthetic runs, the first datagram's clock for a recording. `end` is 40000 for synthetic runs, or the span of the recording. `local` becomes a `std::function` so it can be reassigned. A recording was made on one machine, so its clocks are the same and `local` is the identity. Then the offset check can just compare `offset.toMaster(now)` against `begin + t` in both cases, which is cleaner than the old inverted formula. The loop runs to `end - 1000` instead of a fixed 39000, which keeps the same margin for synthetic runs.

For the recording, `masterPosition` can't be a formula. It has to be inferred from the master's own datagrams. I'll `upper_bound` on datagram clock to find the last datagram at or before `m + begin`, then extrapolate its position by elapsed time times its rate when it is playing, or hold it when paused. Two edge cases: before the first datagram I take the first one, and the binary search relies on the file being in clock order. Arrival order equals send order on loopback in practice, but `stable_sort` by arrival happens after this lambda is built and reorders `inFlight`. So the lambda captures `inFlight` by reference and searches the sorted vector. That is probably fine for a loopback capture, but worth keeping in mind. Lines that don't split into exactly five fields are skipped, so a trailing blank line or noise doesn't break parsing. I also require more than 500 datagrams so a truncated or empty file fails loudly rather than passing vacuously.

The slave's starting position changes too. Synthetic runs still join 30 ms behind, now written as `masterPosition(0) - 30`, which equals the old -30. A recording starts paused, so the slave begins exactly at the master's position with no offset. Otherwise it would start with an error the paused master never lets it close. `lastRateAt` becomes `local(begin)`, because `local` now takes master-clock times.

The test should pin down that the real stream is followed without any seek and with error under 5 ms, and that the offset estimate stays well under a millisecond after the first 3 s. All the existing rows must still pass unchanged, which confirms the `begin`/`end` refactor preserves their behaviour.